Each machine's saved layout keeps the workspace, which dock each pane is in, and the folded state. It does not keep the sizes the user gave the frame's twelve panes. After a machine switch or a restart, the panes go back to their default sizes, which is annoying when you move between machines. The saved layout should also bring back pane sizes.

The layout save and load for a machine (machines_ui_load and machines_ui_save) pass only the workspace, the dock_of array and the folded flag. The pane sizes stay in StudioFrame's pane_size and are never written anywhere per machine. That code sits outside the frame and only talks to it through the studio_port hook table. So I am adding two hooks, panes_read and panes_text, and filling them in FillHooks with the existing panes_parse and panes_json helpers on f->pane_size. I am not exposing pane_size directly. The public wrappers studio_panes_read and studio_panes_text check for a null frame and an unset hook, like studio_listing does. Reading takes a layout json_node, and null means all defaults. Writing gives "{}" when nothing is known, so a save without a frame still produces valid JSON.

Next, the machines layout code has to call these wrappers when it loads and saves. I still need to check how that code stores the panes object next to its other fields. A test should pin down a round trip: the text written is read back to the same sizes. It should also check that a null node gives the defaults, and that "{}" comes back with no frame.